When a CalDAV server refuses an item and answers with an XML error body, the user sees only a bare status such as "403 Forbidden", with no reason. Cyrus, for one, names the precondition that failed, for example valid-calendar-data with "DTEND must occur after DTSTART". That reason should reach the user in the server's own words.

HttpReply::StatusText builds the status number and the reason phrase. It appends body text only when Content-Type starts with text/plain, and there it skips leading whitespace and newlines. An XML reply adds nothing, so the RFC 4918 <error> element, with its precondition child and responsedescription, is thrown away. The fix is a branch taken first, for any Content-Type containing "xml", so that both application/xml and text/xml match. It asks a new helper in dav_xml for the body's text and caps that text at 200 characters. The parsing belongs next to MultistatusReader and the other libxml code rather than being string-searched here.

The helper has to return an empty string for a body that is not a DAV:error. In that case StatusText adds nothing, as it does now. It reports the name of the first child element other than responsedescription as the condition, and the trimmed responsedescription after it. A test against Cyrus should PUT an event with a start and no end. It should pin down the exact message: "Item 1 \"No end\" was not kept: the server answered 403 Forbidden: valid-calendar-data: DTEND must occur after DTSTART". The sample meeting in the existing tests then needs an end, because Cyrus rejects it otherwise.